The first-run test for default key bindings reads the saved bindings file by opening a raw std::ifstream on its UTF-8 path, then copying it through a stringstream. This is verbose and may not handle non-ASCII home paths on every platform. I want the test to read the file through shared test support instead.

Right now AFirstRunSavesExactlyTheDefaultBindings opens KeyManager::getFilePath().getUtf8Path() with a binary std::ifstream. It asserts the stream is good, then pipes rdbuf() into a stringstream to get the text. That is four lines of boilerplate for one job, and other tests probably need the same thing. Passing a UTF-8 narrow string to ifstream is also the kind of thing that behaves differently across platforms. So I'm moving the file reading into a support helper, FileBytes::read, and the test gets a single call.

Dropping the ifstream leaves no reason to include fstream here. I still need sstream, because the rest of the test may use it. I'll move the existence check onto the path itself, so a missing file still fails with a clear assertion before the read. The BOM stripping and multiset comparison stay exactly as they are. The helper has to return the raw bytes with no conversion, or the BOM check and per-line comparison would change meaning. Whether FileBytes already exists under support is still to check.